A folder's total size reports the same figure for actual and allocated bytes. Each figure is only the sum of its files' byte counts. The allocated figure should match what du reports for the folder. That means counting the blocks taken by every item below it, including symlinks and other non-file items, plus the folders' own blocks. A hard-linked inode is counted only once.

Today the folder reader exposes only `sizeOf`, which returns `st_size` from `fstatat` without following links. The folder walk skips everything that is neither a regular file nor a directory. It adds file sizes and resource forks into `totals.bytes`, so the allocated total has nothing truer to use. To match du I need `st_blocks * 512` for every entry, and for the folder itself too. I plan to take the folder's figure from the stat that `FolderReader::open` already does, and keep it alongside `device_` and `inode_`. That also means carrying it through the move constructor and move assignment. For entries I'll turn `sizeOf` into `sizesOf`, returning size, allocated bytes, inode and link count from the single `fstatat` call. I prefer that to a second stat per entry.

Directories are still queued rather than stat'ed at the parent, so their blocks are counted once, when they are listed. For an entry with more than one link, the walkers share a mutex-guarded set of device and inode pairs, so a hard link is charged only once. Entries with one link skip that lock. Non-file entries add blocks but never bytes or file counts. The existing reader test moves to `sizesOf(...)->size`. A new test compares the allocated total against du's output for a folder holding a hard-linked big file and a never-followed symlink. It also pins actual bytes to both forks, with each link counted at full size.